When Noravel is installed from the system's package, the program folder belongs to the package manager. The updater still treats that folder like any other and may try to replace files there, fighting with the package. It should recognise such a folder and refuse to work there. It should tell the operator why, in one warning under the updater's usual title, and leave every file exactly as it was. That includes its own guard file and any setup file someone copied in by hand. Updates then stay with the administrator's package manager.

Right now the updater's entry point, Progress::load, takes a program folder, acquires the single-instance guard and goes on to work on whatever it finds. Nothing lets it tell a folder the package installed from one laid out by hand or by setup.sh. The package will probably leave a marker file in its folder, named by PackageInstall::markerName() in a new common header. setup.sh and the main program's update check can share that name. The main program's check gets its own UpdateText::UpdatedByPackage message so it does not start the updater at all. But the updater itself can still be run directly, so it needs its own guard.

The check has to come before anything touches the disk. If load acquires the SingleInstance lock first, the guard file is left behind in a folder that must stay untouched. The same goes for cleaning up a leftover setup-*.exe. So load checks for the marker first, shows a warning dialog with UpdaterText::packageInstall() under UpdaterText::messageTitle(), and returns false. No window opens.

The test writes the marker, a program file and a setup file, then records the folder listing with hidden entries included. After calling load, it checks four things: load returns false, exactly one Message-kind dialog appears with that text, title and Warning icon, no top-level widget is visible, and the listing is the same as before. It also checks that the setup file's bytes have not changed, because an entry list alone would not catch a rewrite.